The decimal separator the platform reports is wrong for locales whose separator is not a single Latin-1 character. It takes only the first character of the system's decimal point and squeezes it into one byte. For Arabic (Egypt), whose separator is U+066B, the program gets a garbage byte instead of the real mark, so numbers come out mangled. The platform should report the locale's whole separator, correctly encoded, so Arabic, Brazilian Portuguese and US English all get their real separator. This needs a test against the real platform.

Today QtPlatform::DecimalSeparator returns a char. It reads QLocale::system().decimalPoint(), falls back to '.' when that is empty, and otherwise returns point.at(0).toLatin1(). That works for ',' and '.', but U+066B has no Latin-1 form, so the conversion cannot give the right character. A single char cannot hold that separator in any encoding. I could keep the char and map unknown separators to '.', but that silently gives the wrong separator to Arabic users. So I change the interface: Platform::DecimalSeparator and the QtPlatform override return a std::string in UTF-8, built with point.toStdString(), and the empty case falls back to ".".

The rest of the code has to follow. The ui layer's SetDecimalSeparator now takes a string, and callers compare with "," instead of ','. The chart widget and the backend test setup need that update. Every other place that splices the separator into text probably also needs a look, since it may assume one byte.

Testing is awkward because Qt reads the regional settings once, at startup, so changing LC_ALL in the same process proves nothing. I run each locale in a fresh copy of the test program with EXPECT_EXIT, set the death test style to "threadsafe", set LC_ALL before each case, and have the child exit 0 only when the separator matches. The cases are ar_EG.UTF-8 with "\u066B", pt_BR.UTF-8 with "," and en_US.UTF-8 with ".". Afterwards I put LC_ALL back the way it was, or unset it if it was not set. Those locales must be installed on the machine that runs the tests. While touching the file I also sort the includes so unistd.h sits with gtest/gtest.h at the top.